The cannon evaluation's scan along the rank toward each wing of the enemy king takes its direction (+1 or -1) as a runtime argument. That direction never varies at a call site. Make it fixed at compile time so this hot evaluation path runs without a runtime direction value, and keep scores identical.

At the moment, along_rank is templated only on the side S. It receives the step as an ordinary int next to the wing. cannon_terms calls it twice, with +1 for LEFT when file < 7 and -1 for RIGHT when file > 1. The step is therefore always a literal. Because it arrives as a runtime value, the compiler may not specialise the scan loop, and the loop sits in code that runs for every cannon. I am moving step into the template parameter list, after S, and the two call sites name it explicitly as along_rank<S, +1> and along_rank<S, -1>.

Wing stays a runtime argument. That keeps the change small, although step and wing are tied one to one. The file guards stay as they are.

I still need to grep for any other callers of along_rank, since they would stop compiling. I should also confirm that nothing inside the body reassigns step. A test should compare evaluation output on a set of positions before and after and expect it to be bit-identical. The positions should include cannons on the edge files.